The benchmark that times the hand-over launcher fills its 100,000-incident store with its own loop. That loop duplicates the large-store writer the shared benchmark support already has. The two can drift apart and no longer describe the same store. The benchmark should build its store the shared way and leave the file complete on disk.

Right now filledStore opens a Store and inserts 100,000 VorpEvent records, each 97 seconds apart and ending at the current time. They are all for Terminal / org.gnome.Terminal, two thirds are filed under the "build" trigger, and the source is shortcut. Then it saves and closes. BenchSupport.h already has writeLargeStore, and its comment describes the same store: a minute and a half apart, one application, two thirds under one trigger, one transaction. Keeping a private copy means the two can slowly disagree, and then a figure from this benchmark no longer compares with the others. So I include BenchSupport.h and let filledStore call BenchFloor::writeLargeStore. It keeps creating the folder and returning the path itself.

One difference matters. writeLargeStore saves but does not close, and this benchmark relies on the file alone holding the incidents before the launcher reads it. So the helper has to close the store after saving, and its comment should say that. Other callers of writeLargeStore probably need a check that an already closed store causes them no trouble. A test should check that, after filledStore, a freshly opened Store sees all 100,000 incidents.